When the far end starts a ZMODEM transfer on its own, the terminal should notice and take it up automatically. Today incoming data goes either to a claimant that has the line or to the terminal, nothing else. Text sent just before the transfer begins must still appear in the terminal. And if the line passes from one claimant to another partway through a received chunk, the rest of that chunk must reach the new claimant and not be lost or shown.

Today LineOwner::receive offers the whole chunk to taker() just once. If the claimant consumes all of it, nothing is forwarded. Otherwise the unconsumed tail goes to the terminal. There is no way to spot a transfer that the far end begins. So when nobody holds the line and a watcher() exists, I ask watcher()->watch(chunk) where the transfer starts. The bytes before that position are kept as terminal output, and the rest becomes what is offered to claimants. This probably means watch() can install a claimant, because taker() is checked again afterwards.

A single offer is also wrong when a claimant finishes and hands the line to another claimant inside the same chunk, for example a script whose transfer ends and which starts watching again. I loop instead: offer the chunk, trim off what was taken, and continue only while taker() has changed. When everything is consumed, the terminal still receives the earlier "before" bytes if there are any. Tests should check a split chunk where the text before the start marker reaches the terminal, and a handoff within one chunk where the new claimant sees the tail.